Concatenating a plain `const char*` with an `MString` (text + str) makes the result borrow the pointer as if it were a literal. When the text is runtime memory that is later freed, the string dangles. The result should own a copy, so it stays valid.

Right now the free `operator+(const char*, const MString&)` builds its result with `MString::FromLiteral(literal)` and then appends the right-hand side. `FromLiteral` borrows the pointer rather than copying it. If the right side is empty, the append probably leaves the result still pointing at the caller's buffer. Heap or stack text that dies afterwards then leaves `joined` reading freed memory. The operator cannot tell a real literal from runtime text, so borrowing here is only sound if every caller passes literals, and the signature does not promise that. The fix is to build the result with the ordinary `MString(const char*)` constructor, which I expect copies. Keeping the borrow for literals would need a separate overload or a marker. That adds API for a minor saving, so I'm not doing it.

The test should allocate a small buffer with `std::make_unique<char[]>`, copy "run" into it, and compute `text.get() + MString()`. The empty right side is the case where the borrow survives the append. It then frees the buffer and checks that the result is not `IsLiteral()` and that it still reads "run" through `Utf8`.